The MISR library test file is out of step with the project's formatting style. Several lines run past the column limit: the `GetProcAddress` cast in the suite setup, the one-line `Page` helper, the `calcMisr` call inside `CallMisr`, and an `EXPECT_EQ` with its streamed "round" message. The continuation of `CallMisr`'s parameter list does not line up under the opening parenthesis, and the argument-case table in the zero-result test has uneven column padding. I want the file to match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

This test file drives the `CalcMisr` export of Misr.dll. The suite setup loads the DLL and casts the `GetProcAddress` result through `void*` to `CalcMisrFunction`. `CallMisr` fills a buffer with the `kUntouched` pattern, calls the function with 136 and 16 as row width and row index bits, and returns the result code and the text. The tests compare that text against `misr_reference::Calculate` and check that arguments the function cannot honour give 0. All of that is correct. The trouble is only layout. Some lines are too long, the second line of `CallMisr`'s parameters sits at the wrong indent, and the braced `Case` table has its columns spaced unevenly.

This is part of a wider reformat. The same pass over the other sources rewraps the `CalcMisr` definition and the `CalcMisrFunction` alias to a wider column budget, and it realigns trailing comments in the page-record header. This file should therefore match exactly what the formatter emits under the project's config. I will not hand-pick breaks of my own. The lines here should read the way the formatter sets them. The long cast breaks after `calcMisr_ =` with a four-space continuation. The `Page` helper becomes a normal three-line function body. The `calcMisr` call in `CallMisr` breaks after the assignment. The streamed `<< "round " << round` moves to its own continuation line. The trailing parameters of `CallMisr` align under its first parameter. The `Case` table pads its first column so the second pair in each row lines up.

Edge cases are about keeping meaning exactly as it is. Default arguments must survive the rewrap untouched: `section = 0`, `width = 128` and `highest = -1`. The `highest < 0 ? last : highest` expression must be carried over unchanged. In the case table, only whitespace inside the braces may move. No string label or number may shift between rows, because each row's label names the fault it exercises, such as "width 64" or "last above highest". The double `reinterpret_cast` through `void*` stays as it is. Only its line break moves.

Nothing else has to change for this file. No declarations, includes or logic are touched. The existing tests are the check. They should build and pass with identical results, since the token stream is unchanged. A second run of the formatter over the file should then produce no further edits, which confirms the layout is stable.